Several test fixtures each hand-roll the same temporary-folder code: a mkdtemp pattern under the temp directory, then remove_all in teardown. One render test even uses a fixed folder name and only deletes it when the test reaches the end. I want one shared, self-cleaning scratch-folder helper that these tests use instead.

The data rebuild fixture builds a "qor_data_XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, and in TearDown removes the tree, ignoring any error. The video and game services tests repeat this, and the loading screen test does the same inside its test body. The render texture test writes into a fixed "qor_render_textures" folder and removes it only on its last line, so a failed ASSERT leaves the folder behind. ScratchFolder in the kit header already contains the mkdtemp logic, but it also installs a file system and changes the working folder, which these tests don't want. So I'll pull the bare part out into ScratchDir in the same header. It will be non-copyable, remove its folder in its destructor, and offer fCreate(prefix) returning false on failure. ScratchFolder can then hold one of these.

In this fixture, SetUp asserts fCreate("qor_data_") and copies fPath() into _scratch. TearDown calls fRemove(). Calling fRemove twice must be harmless, because the destructor runs again after TearDown, so it returns early on an empty path. Existing tests already exercise this. The main thing to confirm is that nothing is left under the temp folder after a failing assertion.